The power flow ignores FACTS devices (SVCs, TCSCs, STATCOMs) inside the Newton iteration. Their equations are never part of the mismatch or the Jacobian, and their state never moves with a step, so any case with a controlling device is solved wrongly. Device equations should be included in every mismatch, Jacobian and step, including the Jacobian checker's finite-difference comparison, so that devices are solved together with the network.

Right now EvaluateMismatch calls only AcEquations plus the continuation ParameterEquation. AssembleJacobian does the same, and ApplyStep only runs UpdateBuses. Device variables may be counted in matrixOrder_, but nothing fills their rows or applies their corrections. The Solver header is gaining public DeviceEquations(Evaluate) and UpdateDevices(step, trial, clamping), each dispatching to the SVC, TCSC and STATCOM parts. My plan is to call DeviceEquations right after AcEquations in both evaluation paths, with the matching Evaluate mode. I also call UpdateDevices right after UpdateBuses with Clamping::On, the same as the bus update uses. Putting these calls in the three central places means every Newton path picks them up, and I don't have to wire each device into the loop separately.

There is one subtle case in SolvePowerFlow. When a control switches after the initial check, the device's equations change. The norm computed earlier then no longer describes the system being solved. So I re-evaluate the mismatch and recompute norm with MaxAbs before the tolerance test, so that the next steps are measured from the right starting point. The Jacobian checker needs the same additions to its Mismatch, Move and assembly helpers. Otherwise finite differences won't see the device rows. A Describe helper for the differences will make failures readable. Tests should check that the assembled and differenced device entries agree, and that a case with a device converges.